The controllers list on the global settings page has a clickable column header, so the headers look and press like buttons. Clicking one sorts nothing. The rows keep the order set with Move Up and Move Down. The header should not look clickable, because that suggests a sort the list does not do.

Today CreateControllersPage creates the list view with WS_TABSTOP, WS_BORDER, LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS, and turns on full-row select. The Order, Name and Found column headers therefore act as push buttons, and the rows never get sorted. The order comes from Move Up and Move Down. I want the header to stop offering that affordance. The list's style has to state it up front, so I add LVS_NOSORTHEADER to the creation style. The alternative is to catch header clicks and do nothing with them, but the header would still depress visually. I leave a short comment saying why the style is there, so nobody later adds sorting by accident.

The programs page list has the same Move Up/Move Down model and gets the same treatment in its own file. A test can use the window-inspection helper to confirm the list controls still appear with their ids. It should also check, or confirm by hand, that clicking a header leaves the row order unchanged and the header is flat.